On the fontconfig platform, text in the text window and in text pictures has no glyph pixels. The backend can list fonts for menus, but it cannot draw a character in a named face at a given cell size and weight. We want it to render any requested character as a bitmap. When the named face lacks the character, the standard face should supply it. A character that neither face has should come out blank, sized to the named face's cell. Requests with absurd dimensions should be refused.

Right now FontconfigFonts only answers menu-oriented questions such as ListMenuFonts. It has no way to turn a GlyphRequest into a GlyphBitmap. The engine is gaining a glyph cache for the text window and text pictures, and that cache needs a platform rasterizer behind it. I give FontconfigFonts a RasterizeGlyph entry point backed by the face resolution in face_lookup.h and the FreeType rendering in freetype_glyphs.h. Both live in a private Glyphs struct held by unique_ptr. The backend is only created on the first glyph request, so code that only lists menu fonts never sets up FreeType. Because Glyphs is held by unique_ptr, the constructor and destructor have to be defaulted in the source file where Glyphs is complete.

The request's face name may carry a leading '@', which I strip before lookup. The lookup is probably keyed on the bare family. I resolve the named face and open it. If the named face doesn't map the code point (glyph index 0), I try the standard face for the same weight, but only when it is a different file from the one already tried. I switch to the fallback only if it actually has the glyph or the named face failed to open. Otherwise I keep the named face with glyph 0, so the missing character draws blank at the named face's metrics rather than vanishing. The embolden flag comes from whichever file I end up using.

Width or height that is zero or less, or larger than kMaxGlyphRequestSide, returns an empty bitmap before any work. Tests should pin down that bound, the '@' stripping, the fallback when the named face lacks a character, the blank cell when neither has it, and the empty result when no face resolves at all.